Opening a damaged DXF today always succeeds: a file cut off inside a section, a group whose value cannot be read, or a record that cannot be used is silently thinned out, and only a warning mentions it. A user can then save over the original and lose content without noticing. Loading should tell a harmless repair apart from a loss. A file that would lose content should be refused, naming the first damaged line, unless the caller asks to recover (RECOVER, --recover). A file cut off between sections counts as damaged. Trash after EOF does not.

Right now the reader sends everything through ctx_.warn, whether the drawing still holds everything the file said or not. A record outside a section, a CLASSES entry that is not CLASS, a stray SEQEND, an unreadable object, a header variable without '$', a malformed group that stops the reading: all of these become the same kind of message next to "ENDSEC without a section was left out". read() then runs finish() and hands back a database unless it refuses the file outright. ReadContext only holds a reference to result_.messages, so it cannot count losses or mark the result damaged. I will give it the whole LoadResult instead and split reporting into warn for repairs and lose for losses. Reader and readDocument take a Recovery value. At the end of read(), and before finish(), kRefuseLoss with a first loss sets damaged, puts the formatted first loss into refusal, and returns without a database.

Going through the call sites, each one needs a decision. Anything that drops content the file stated becomes a loss. Anything that mends structure without dropping content stays a warning: the ENDSEC without a section, the HEADER with no ENDSEC, the undefined block left empty. A new finish() repair, relinkLayouts, also only warns, since giving a layout the block record that names it loses nothing. Groups whose value does not match their code would otherwise be kept as garbage in keepRecord and in the header's kept groups, so those loops ask ctx_.keepable first. That check is probably where the loss gets reported.

The end of the file needs the most care. nextInSection already warns when records run out inside a section. But a file that ends between two sections, with no EOF, produces no message at all, and it may well have been cut off there. I will track sawEof in the main loop and lastSection_ for the message, using "(unnamed)" when there is no name and cutting the name to 40 characters like the other messages do. If EOF never came and nothing has reported the end yet, that is a loss. The endReported_ flag keeps checkTagError, nextInSection, readHeader's new end-of-file branch and this final check from reporting the same truncation more than once.

One ordering problem: finding the end of the EOF record can read a malformed group that lies beyond the drawing. So the tag error check after the loop only runs when EOF was not seen, because garbage after EOF must not make a good file damaged.

Plug-in objects need a retry path. When a plug-in's codec cannot read its object, readObjects parses again with no codec and keeps the object as it is. If the first parse reported a loss, a file that loses nothing would be refused. So parse takes an Unreadable mode. With kRetry it returns quietly. With kLeaveOut it marks the messages since its mark as lost and reports the record as left out. The objects-side handling of foreign application data inside codec subclasses, and of a subclass name that comes twice, also changes. Those changes stop false losses on XRECORD and TEXT.

Everything that calls readDxf and loadDxfFile still needs a look. They default to refusing, so RECOVER and --recover must pass kRecover explicitly. Tests should pin down several cases. A file cut inside ENTITIES is refused with that line and opens under kRecover with loss messages. A file ending after a section without EOF is refused, and so is a non-numeric double value. Bytes and a broken group after EOF still open cleanly. A plug-in object its codec rejects opens as kept data, with no loss. A lone ENDSEC opens with only a repair message.